The HTTP client sets up libcurl only when the first request is made. That request can come from a worker thread, where this setup is risky. Callers need a way to do the setup early, from the thread that creates the client. Separately, requests should no longer be forced to HTTP/1.1 by default.

As the task says, libcurl setup happens lazily on the first `get()`. It probably keys off `m_curl` still being null. If the first request runs on a worker thread, libcurl's process-wide setup probably runs there too, which libcurl does not promise is safe across threads. I want to keep the lazy path so existing callers still work, and add a public `start()` that does the same setup on demand. The client's creator can then call it before spawning workers. It has to be idempotent. A second `start()`, or a `get()` after `start()`, must not set things up again or leak a handle.

I am also changing the default of `m_forceHttp11` from true to false, so libcurl chooses the protocol version unless the caller asks for HTTP/1.1. Any place that relied on the old default needs a look, and so does whatever setter exposes this flag. Tests should cover several things: `get()` without `start()` still works, `start()` called twice is harmless, `start()` followed by `get()` works, and a fresh client no longer forces HTTP/1.1.